A folder swap works in a parent folder that other users may be able to write. Between the swap's steps, such a user can put a link or another folder at the build folder's name, or a link at the swap's mark file. Today the swap then writes through that link: the user's kept files, the new content or the mark's text can end up in a folder or file that belongs to someone else. A swap must never follow such a link. It should either finish the replacement or refuse it with a clear error. Either way the linked target must stay untouched and the folder must hold its whole old content or the whole new one.

Today the swap reaches everything by path. The tests make the build with a plain MakeFolder on swap.BuildFolder(). The swap checks for leftovers with an lstat on a path (SomethingAt). Discard renames a folder by path and then runs RemoveFolderTree on whichever path it ended up with. Each of these re-resolves the name in the parent folder. So a user who can write the parent can exchange the build folder for a symlink between two steps. Keeping the user's own files, writing content or putting the build in place would then act on the linked folder. The mark file has the same weakness, because it is opened by name.

Checking the name with lstat just before each use does not close this gap, since the name can change right after the check. That is why SomethingAt goes. Instead, the swap opens the parent once in its constructor. It keeps the error if that open fails, and it resolves every one of its names (build, retired, gone, mark) relative to that descriptor without following links. The folders are known by identity from the moment they are opened or made. A rename or removal goes ahead only while the name still holds that identity, and a rename that turns out to have met another folder is undone.

For this to work, the swap has to make the build itself, so that it knows the identity from creation. The tests therefore call swap.MakeBuild() and assert on it, rather than calling MakeFolder with the path.

For the mark, a link already at the name before the mark is written is cleared, and the mark is then written fresh, so PutInPlace succeeds with errno left at 0. If a link is put there again after the name was cleared, the exclusive create fails. PutInPlace then returns false with EEXIST and the folder keeps its old content. In both cases the named file keeps its text. Reading a mark probably has to stay bounded: the longest valid mark is four numbers of up to 20 digits plus three spaces, and anything longer is not a swap's mark. Something at the mark's name that is not a regular file, such as a fifo, is not a mark and not a disk failure. MendLeftovers must return Done, must not block on opening it, and must leave the retired folder where it is.

The swap has two roads: one with the rename flags for exchanging and no-replace, and a fallback for when they are unavailable, which the NoRenameFlags fault simulates. Both roads must hold up.

The exchange test drives a step hook. At step 1, 2 and so on it swaps the build folder for a link to a folder with the same entry names, one of whose subfolders is mode 0700. It stops once the hook no longer reaches the chosen step. Every run must leave the linked folder byte-for-byte the same, and m_folder must hold Whole("old") or Whole("new") according to the result. The refusals must number more than two, so that the test cannot pass by never hitting the build. A batch-level test elsewhere does the same through the before-use hook, working as an ordinary user against a folder owned by root. The helpers PutLinkAt and SetBeforeUseHook, and the step hook on TFile, need a look to confirm they exist as these tests use them.